When every enemy on the current map is boxed in by walls or the map's edge, an enemy turn still goes through its full timed pauses before each step, although nothing can change until the player presses a key. The game sits there ticking through idle pauses that show nothing new. What I want is for such a turn to tell the console that only a key can change anything, so a backend that supports it can simply wait for that key. Enemy movement, step order and battles must stay exactly as they are now.

Today `EnemyTurn` works out the offsets `dx` and `dy` from the hero, both cast to `std::int16_t`, and runs up to two halves, each preceded by `Wait()`. The first half runs when `dx` is nonzero. It tries the horizontal step, and if that returns 0 it tries the vertical one. The second half runs when `dy` is nonzero and either `dx` is zero or `abs(dy)` is at least `abs(dx)/2` (with that half at least 1). It tries vertical first, then horizontal. `EnemyStep` checks the bounds itself, asks `TestStep` whether the way is blocked, computes the new cell and checks it again. `Wait()` always polls through `kWaitPolls` short pauses. It has no idea whether any enemy could actually move.

To tell the platform that "nothing moves until a key", I need to answer "would this enemy's turn move it?" without moving it. That answer has to match what `EnemyTurn` and `EnemyStep` really do, or the idle signal will lie. A separate hand-written copy of the direction rules would drift from the real ones, so I'll factor the logic out instead. A `StepTarget` helper does the bounds check, the `TestStep` call and the target-cell computation, and `EnemyStep` is rebuilt on top of it. A `PlanTurn` helper returns the halves and, for each half, the ordered direction keys to try, with 0 meaning none. `EnemyTurn` then becomes a loop over that plan. It waits before each half, stops on `kBattleFought`, and stops the half at the first nonzero result. That matches the old fallback, where the second step was tried only when the first returned 0.

`TurnMoves` runs the same plan through `StepTarget` and reports true if any try would land. `FieldStill` checks every entry up to both `count` and `kCapacity`. An empty entry, at (0,0), never counts as moving. That mirrors `EnemyStep`, which returns `kTurnDone` for it without moving anything. A step onto the hero's cell counts as a move, which is right, because it starts a battle. In `Wait()`, if the field is still, I call `NothingMovesUntilKey()` before the poll loop. The loop itself stays as it is, so `PollHeroKey` still hands keys to the hero and the `loads` check still detects a change of map.

The console layer forwards the call to the platform, and the platform calls the backend only if the backend provides the hook. So on other backends this is a no-op and timing is unchanged. The terminal backend is probably where it pays off: it can block until a key arrives and then pass the pending pauses at once. Any `Write` or `Sleep` ends that still state. This is only a hint and changes no game logic, which is why I prefer it to skipping `Wait()` outright in the game code. The hero still gets his key handling at the same points in the turn.

There is a subtlety in when the check runs. It happens at every `Wait()`, not once per turn. So after one enemy moves and frees another, the next wait sees a field that is no longer still and does not signal. I also keep the `std::int16_t` casts in `PlanTurn`, so wrapping offsets behave as before.

Tests should pin down that turn behaviour is identical. That covers the order of tries in each half, the fallback only on a 0 result, the second-half condition at the `abs(dy) >= h` boundary and when `h` is 0, and returning on `kBattleFought`. They should also check that `NothingMovesUntilKey` is signalled when every enemy is walled in or off the map, and not when even one enemy could step. Finally, an all-empty list should count as still.